Today the presentation view always opens full screen on whatever screen the system picks. With a projector plugged in, a user starting the counter from the command line has no way to say which screen the presentation should use. It should be possible to pick a screen by number at launch, counting from 1. An impossible choice should fail with a clear message saying how many screens there are.

This header declares the checks on what the command line may ask for at startup, and applyStartOptions carries those wishes out on the main window. The options parser can already check that --tela is a whole number from 1 up. It cannot know whether that screen exists, because the display is known only once the QApplication is up. So I am adding a separate check, checkStartScreen, which takes the options and the screen count. main calls it after the application object exists and, on failure, writes the text to standard error and exits with the command-line error status. The check returns empty when no screen is asked for, when the screen is within the count, or when a picture is written, since writing a picture needs no screen. It words the singular case on its own.

applyStartOptions then passes the zero-based screen both to the comparison view and to the main window's presentation before it is entered. That is why its comment now mentions the screen. Tests should pin down that an out-of-range screen gives the message when a picture is not asked for, that a picture skips the check, and that screen N maps to index N−1.